When the program asks a question before something is lost, the keyboard answer is risky today. An example is "Nach Drücken von 'ok' wird alles gelöscht!" before the menu command NeuItem wipes the lesson. A reflexive Return should never confirm an OK/Cancel question. Only clicking OK itself may do that. Escape should always cancel. In a Yes/No/Cancel question, Return should give the default, Yes, and Escape should give Cancel. The scripted dialogs used in tests and the real Qt message boxes must behave the same way, so that no one loses work by pressing a key by habit.

The contract tests already check that the dialog service answers through the script: messages are recorded, and canned answers come back from FrageOkAbbrechen and the file dialogs. Nothing yet says what a key press does. On Qt, a message box answers Return through its default button, or through whichever autoDefault button holds the focus. If OK is the default or has the focus, Return means OK, and NeuItem deletes everything. The script side has no notion of a key at all, so neither backend is held to any rule. I want one parameterised contract test that runs on both backends. It pins the codes: for FrageOkAbbrechen, Return and Escape both give 2. For FrageJaNeinAbbrechen, Return gives 6 and Escape gives 2.

For the script backend, the script must be able to queue a Return or Escape press in place of an explicit answer. The script then has to map that press onto the same rule. After each question I drain Meldungen, so the recorded texts don't pile up. For Qt I don't want to fake the rule. I take the real service from qt::QtDialogdienst() and post a zero-delay QTimer. The timer finds QApplication::activeModalWidget() and sends the key to the focus widget, or to the box itself if nothing has focus. Sending it to the focus widget matters, because that is where a real user's key lands. Then the Qt service has to set the buttons so that Cancel, not OK, takes Return in the OK/Cancel box. If no modal box shows up, the timer does nothing. EXPECT_TRUE on the flag reports that case, though the blocking call would probably hang first.

At the application level, the menu test for deleting everything should queue a Cancel, a Return and an Escape, then run NeuItem three times. Each run must show the warning once and leave the sentences and the figure names O, A, B, g unchanged. After that, answering 1 still deletes.